During a cull, the next bucket's photos are not scored while the current bucket is being picked and written. Only a couple of previews per worker get decoded ahead, so workers sit mostly idle between buckets and long runs take longer than they need to. Scoring should carry straight on into the next bucket, while a cancellation still stops any further bucket from being scored.

Right now the loop in cull_all_buckets checks cancel->load() at the top of each iteration and only then calls queue.release_next_bucket(). The next bucket is therefore released only after the previous one has been picked and written. During that write, workers can only decode up to two previews each and then wait. That release point exists purely so the cancel check comes before any scoring. Releasing right after taking a bucket would break this, because a cancel arriving during the write could not hold back the following bucket.

So I'm moving the release, and the cancel check with it, into the queue. The queue gets the cancel flag as a const atomic reference. release_next_locked increments released_ only while the flag is clear and buckets remain. Whoever finishes the last photo of the latest released bucket (released_ == bucket + 1) releases the next one, which keeps buckets finishing in order. The run calls release_bucket(index). It returns true if that bucket is already out. Otherwise it tries to release it and returns false if cancellation blocked it, and the loop then logs and calls on_cancelled as before.

Empty buckets have no last photo, so release_bucket from the run probably has to advance past them. The header comments and tests need updating. One test should check that no photo is scored before every bucket ahead of it is done. Another should check that a cancel set mid-bucket leaves the next bucket unscored and makes release_bucket return false.